The connection tests hard-code schema version 61. They check it both as the value a fresh database reports and as the "DBVersion=61" line in the application log. A schema change for the cashier count and desk openings is coming, and every such test would then break one by one. The tests should follow whatever version the program actually requires.

Right now `FreshDatabaseGetsEverythingTheProgramNeeds` expects `dm.SchemaVersion()` to be exactly 61. It also looks for the literal text "DBVersion=61" among the log texts. The same number is spread across the connect-checks test, the main-form test's default `makeForm(61)` and its "old schema" case `makeForm(60)`, and the engine test's `>= 61` on `DBVER`. The upcoming database change probably makes a new desk count flow into a carried opening, which likely means a version bump. Editing each literal to the next number would only repeat the scatter. So I want one required-version constant in a header under the connection code, and the tests should include it and compare against it.

In this file the equality check simply takes the constant. The log check must build its expected string with `QStringLiteral("DBVersion=%1").arg(...)` so the two can never drift apart. Elsewhere, the old-schema case becomes "required minus one", and the engine test tightens from `>=` to equality. The program's own version checks should probably read the same constant, but that still needs a look. The tests should pin down that a fresh database reports exactly the required version and that the log names that same number.